CHAR columns declared with character length semantics, such as CHAR(n CHAR), and NCHAR columns come back padded to a byte count instead of a character count. Values holding multibyte characters end up with the wrong number of trailing spaces. Such values should be blank-padded to their declared number of characters, as Oracle does.

For a dataType 96 column, ColumnValue pads the fetched text with spaces until its byte size reaches info.dataSize. That is right for byte-counted CHAR. For NCHAR, dataSize is twice the declared length. For CHAR(n CHAR), dataSize is a byte count, so the padding is wrong whenever a value contains multibyte UTF-8. I am giving ColumnInfo a charLength field. Describe fills it from the declared length for NCHAR, and from a second argument for CHAR. SqliteDeclaration probably needs to store that second number for CHAR with charUsed 'C', so the information survives the round trip.

In ColumnValue, when charLength is positive, I count characters as the bytes that are not UTF-8 continuation bytes, and append spaces up to charLength. Byte-counted CHAR keeps the existing resize to dataSize. I append rather than resize because a byte resize would cut multibyte text. Tests should cover an NCHAR and a CHAR(n CHAR) value holding non-ASCII characters, padded to exactly n characters, plus plain CHAR, which should behave as before.